When a level is imported, the neighbour lists built for each sector come out in an order that can differ between runs of the same level. The fit's sums follow that order, so results can shift slightly. Neighbours should come out in a stable order that depends only on the level.

Today Neighbours walks the pairs returned by MirrorSurfaces, which is keyed on surface pointers. For each surface and its mirror it looks up both sectors in sectorOf and, when they differ, pushes the mirror's sector onto the surface's sector list. MirrorSurfaces is probably an unordered_map, which is how other code uses its result, so the pairs come back in an order set by hashing of addresses. That order can vary between runs, and it passes straight into the order of a column's corners and then into the order the fit adds things up. Floating-point sums in a different order can give slightly different results.

My fix is to walk Level.Surfaces by index and look each surface up in the mirrors. This keeps the same set of neighbour edges, including any duplicates, but their order now follows the level file. I could sort each list afterwards instead, but sorting would change the meaningful order rather than just making it stable. Surfaces without a mirror are skipped, as they are now. A test should build the same level twice and check that Neighbours returns identical lists, in the order of the level's surfaces.